The UI tests fill the window manager with the game's windows by calling a member on the window manager. That ties the generic widgets layer to the full set of game screens. The tests also spell out raw keyboard scan codes by hand, either as local constants or as unnamed key numbers. They should build the windows and press keys through the same shared definitions the game uses, so the widgets layer no longer has to know about the game screens.

The save/load window test calls g_window_manager.create_game_windows() in its fixture setup. The Delete-key test indexes g_input_state.keys with key_delete. Sibling tests declare their own scan codes, such as key_enter = 28, key_left_ctrl = 29, key_e = 18 and key_v = 47. The screen list now lives under the screens layer, in window_table.h, as a free function create_game_windows that takes the manager. Named key codes come from platform/input/key_codes.h. So in this file I switch setup to create_game_windows(g_window_manager) and replace key_delete with platform::key::del. I write the namespace out in full here. The few uses don't justify a `key` alias, which the other tests declare before their inner namespace.

Teardown can keep calling g_window_manager.destroy_game_windows(), since that stays a member in the sibling tests. I have to include both new headers. The main risk is a code mismatch. If platform::key::del isn't the same value the save/load window checks for Delete, the test stops exercising the real path. The existing checks already pin the behaviour down. With no slot selected, Delete leaves save_load on top. After a slot is clicked, Delete opens message_box. Those assertions stay unchanged, so they confirm both the new window table and the named key. Every other test using the old member call needs the same edit.